On a busy machine the game window sometimes ends up without its class, name and icon, or ends up not shown at all. This happens when the window manager (openbox, for example) is slow to let go of the window after the game hands it back. Some managers let go by setting WM_STATE to Withdrawn instead of deleting the property. A manager that still holds the window when it is shown again may treat that as a request to raise it and then lose the window.

The game should wait until the manager has truly let go before showing the window again. It should return only once the window is visible, the same way GLUT returns it. The result should be that the window is taken anew under the "Torvinel" class.

Today `ShowAnew` uses `HasProperty` to decide whether a manager holds the window. That check only asks whether WM_STATE exists, whatever its value. After `XWithdrawWindow` it waits up to 200 one-millisecond sleeps for the property to disappear, and then maps the window and returns immediately. This fails in two ways. A manager that marks the window Withdrawn instead of deleting WM_STATE still looks like it holds the window, so the loop runs until its limit. Separately, a busy manager may need far longer than a couple hundred milliseconds. In both cases the remap reaches a manager that still thinks it owns the window, and it can take that as a raise request and lose the window. Also, because the function returns before the window is viewable, the rest of startup may run against a window that is not shown.

The fix is to read WM_STATE properly. I fetch one 32-bit item of type WM_STATE and count the window as held only if the value is Normal or Iconic, meaning anything other than WithdrawnState. A missing property, a wrong type or a Withdrawn value all mean the manager has let go. I also factor the polling into a small `WaitFor` helper bounded by a millisecond limit from `MonotonicMs`. That gives a generous bound, 5000 ms, so a slow manager is waited for while a manager that never answers delays startup only up to that limit at each of the two waits. After mapping, the same helper waits until `XGetWindowAttributes` reports IsViewable, matching GLUT's contract that the window is shown on return. I am keeping the early return when no manager holds the window, since then there is nothing to hand back.

The tricky edge is events the X server queued before the manager switched to Withdrawn. A MapRequest arriving in that window must count as a request made while the window was still held.

The test plays the manager itself on a second connection. It claims SubstructureRedirect on the root and sets WM_STATE to Normal. On UnmapNotify it stalls for 600 ms before writing Withdrawn, and it records how many events were already queued so that it ignores MapRequests sent while it still held the window. On a later MapRequest it reads the class hint, stalls again, sets the window back to Normal and maps it. The test checks that the recorded class is "Torvinel" and that the window is IsViewable as soon as `NameGameWindow` returns.